BMP files can carry an alpha channel through a mask in their header, but today there is no pinned behaviour for it when the user asks to composite over a background colour (as `--background` does for PNG). We want BMP to follow the same rule as the other formats. With compositing requested, each pixel's alpha, taken from the header's alpha mask, blends it over the background. Without compositing, or when the header gives no alpha mask, alpha is ignored. This matters so that the same option gives consistent results whatever the input format, at both 8-bit and narrower channel widths.

The reader tests cover BMP faults and palettes, but nothing exercises alpha. Meanwhile `read_options` has gained `composite` and `background`. The corpus test now checks PAM-pinned renderings composited over a background, and the command line takes `--background`. How the BMP reader uses the alpha mask under those options still needs a look, and it probably needs to honour them the way the PNG path does. I want a test that fixes the intended rule before or alongside that work.

I build bitfield BMPs with a 56-byte info header and compression 3. I use two layouts. One is 32-bit with masks 0xff0000, 0xff00, 0xff and alpha 0xff000000. The other is 16-bit with 4-bit channels and alpha in 0xf000. The pixels are written from the same sample lists that feed a `rendering`, with maxval 255 or 15. That way the expected words come from `words_of`, passed the background for the composited case. This reuses the blending arithmetic the corpus PAM check relies on instead of hand-computing rounded values. I also pick samples that span the range: zero alpha, full alpha and intermediate values. The 4-bit case matters because alpha must be scaled to its own mask width, not assumed to be 8 bits.

A third case copies the 32-bit header but sets the alpha mask to 0. The fourth byte is then padding and must be ignored even with compositing on. Every case is also loaded without options, and it must match the plain rendering, so alpha never leaks in uninvited. The background is an arbitrary non-grey colour, so channel mix-ups show. Byte order deserves care. The 32-bit data is stored blue, green, red, alpha. The 16-bit word places alpha and red in the high byte, green and blue in the low byte.